The netplay side sometimes reports more matches than were actually played. When the last hand of a match and the game-over for that match are recorded in the same batch, the match is counted twice, and the inviter can be told to start a new match that the game-over has already settled. The side also seats a local computer opponent that it has no use for, because the other seat is the remote peer. Match counts need to be exact, since runs stop on them and report them. The "after <action>: <violation>" text should also be built in one place.

Today `CountHands` walks the scorings the headless dialogs recorded. For each one it bumps `tally_.hands`, and only when `matchHands_` is positive does it bump `handsThisMatch_`; when that reaches `matchHands_` it counts a match and may set `newMatchDue_`. It then walks `gameOvers` separately and counts one more match for each. So a batch holding both the final scoring and a game-over counts the same match twice. In that batch `newMatchDue_` is first set and then cleared, which is right only by accident of order. The function also tallies refused "Invalid message: " messages, so its name no longer fits.

My plan is to count hands in the loop, then decide about matches once per batch. If any game-over arrived, it settles the question: add the number of game-overs, reset `handsThisMatch_`, and clear `newMatchDue_`. Only when no game-over arrived do I check the hand limit. I use `>=` rather than `==`, so a batch that overshoots the limit still closes the match. I could have kept the per-hand check and just skipped game-overs that follow it, but that needs state across the two loops and is easier to get wrong. I am renaming the function to `TakeRecords` and commenting the header, since it takes all the records the seams leave.

The constructor calls `SeatComputer` with a `ComputerOpponent` member. On a netplay side the opponent is the remote peer, so that seat probably should not be computer-driven. I am dropping the call, the member, and the computer_turn include. The header still needs `ComputerMemory`, so it includes game/computer_memory.h instead. Random play in `Act` and in `PlayLevelTurn` both format the violation by hand, so I am moving that text into a `Fault()` method on `CheckedAction`.

Tests should cover a batch holding the last hand of a match plus a game-over, and expect exactly one match and no pending new match. They should cover a batch of several hands that passes `matchHands_` with no game-over, and expect one match with `newMatchDue_` set only on the invited side. A violation raised during random play should still produce the same text.